A scan that ends after its first line, for example because the program was killed or the scan was stopped early, shows nothing in the view when it is displayed as a polygon surface. One line makes no facet, and the display then builds nothing, even though the line's measured points are valid and are kept in the project and in point-cloud exports. The user sees an empty object with no way to check or select what was measured. Such a surface should show its measured points as points, and the view should switch to the usual surface once later lines bring facets.

Today `BuildFacetDisplay` collects the object's vertices with `CollectVertices` and returns TRUE without creating a buffer when the list is empty or when `m_facets` is empty. The facetless case therefore looks like success but leaves `m_pBuffer` unset, so nothing is drawn. A grid made from a single row always hits this case, and so does a grid whose other rows are unmeasured or flat. For this to help, the points must still be valid after meshing. Keeping them valid is probably handled by `CreatePolyMesh`, and I still need to confirm that, because `CollectVertices` probably picks only valid vertices.

I will return early only when there are no vertices at all. When there are vertices but no facets, I create the buffer as `DISPLAY_POINTS` instead of `DISPLAY_POLYGONS`, with the same vertex count. The vertex loop needs no change. The facet loop runs zero times, so no indices are written, and `InsertObjectBuffer` links the buffer to the object as it does for polygons. That gives the two-way vertex links that selection relies on. I also considered falling back to row lines, since the file already shows rows that way. Rows as lines only show runs of at least two valid points, though, so isolated measured points would still be invisible. Showing points shows every measured point.

The risky part is the incremental path. `ExtendFacetDisplay` appends the newest vertices and facet indices to the existing buffer. If the next scanned line produces facets, appending polygon indices to a points buffer would be wrong. So I will record in `m_shown` that the buffer shows points, and make `ExtendFacetDisplay` return FALSE when that is set, which forces a full rebuild as a polygon buffer. This needs `ShownFacets` to gain a points member, and the existing positional construction has to pass every field explicitly. The field before the new one stays false.

A test should build a one-row surface with one unmeasured point and check several things: exactly one buffer is created and it becomes `m_pBuffer`; its type is points; it has no indices; its vertex users are the valid points only, in order; the unmeasured point has no view vertex; and visibility is set once. It should then add a measured row, update the last rows so facets appear, and check that `ExtendFacetDisplay` refuses and leaves the old buffer without indices.